When the server refuses a new or edited share, for example because the name is taken, the path does not exist, or access is denied, the share dialog has already closed and everything the user typed is lost. The dialog should stay open with the fields intact and explain the refusal.

Right now ShareEditDialog::accept only validates locally: the name and the user-limit range. It then copies the widgets into m_fields and closes. ShareManagerDialog::newShare and editSelected call NetShareAdd or NetShareSetInfo only after m_dialogs.run returns Accepted. So a server refusal reaches fail() after the dialog is gone. Reopening the dialog would need re-seeding it, and it would flash. Instead I'll pass the dialog a writer, a std::function taking the typed ShareFields and returning bool, and call it from accept. The dialog builds the candidate fields in a copy, calls the writer, and returns early on false. m_fields is replaced and QDialog::accept called only on success. The writer is defaulted to empty, so callers that pass none keep the old behaviour.

The manager's lambdas call fail() themselves, so the explanation shows while the dialog remains. fail() should also gain wording for NERR_DuplicateShare, NERR_UnknownDevDir and ERROR_ACCESS_DENIED. While I'm here, the user-limit message should state the real upper bound. Tests should check three things: a writer returning false leaves the dialog open and fields() unchanged; a true result accepts with the typed values; and an absent writer still accepts.